When a module start, stop or restart reports a problem, the closing "See: wendlor logs …" hint always names the log of the first server asked for, even when a different server is the one that failed. It also points at the whole log rather than at what this run wrote, so for a restart the stop half's output is mixed in with the failure. The status report also prints server names and statuses from the panel to the terminal as they arrive. Control characters in them reach the terminal, and names with non-ASCII characters misalign the columns. The hint should name the failing server's log and what this run wrote to it, and the report should be printable and aligned.

Today `cliModules` posts the action for each id, waits for the stop half on a restart, then polls until `judgeModules` has nothing pending or finds a problem. On failure it returns the joined problems plus `errorLogName(ids[0])`. That is always the first requested id, so a failure in the second server sends the user to the wrong log. `judgeModules` puts problems in a list of messages but does not record which id each belongs to, so the caller has nothing better to pass. The report lines go out through `sprintf_("%-8s %s\n", ...)`. That prints panel-supplied text raw and pads by bytes, not by columns.

To fix the log pointer, I record in `judgeModules` the ids that produced problems, in a `problemIDs` list kept in step with `problems`. An id goes there only in the two problem branches, "missing" and the opposite status past `kSteadyGrace`. A pending id `continue`s past it. Whenever `problems` is non-empty, `problemIDs[0]` exists and matches the first message. `WatchVerdict` needs the new field, and its declaration still needs a look.

To point at what this run wrote, I use a start hint built on `c.root` that marks logs and later answers `logFor(id)`. Probably it remembers where each log stood when it was marked. The timing of the mark is the subtle part. For start and stop I mark all ids before posting, since everything written afterwards belongs to this action. For a restart, marking up front would include the stop half's output, which goes to the same logs. So I mark a server only when a poll first shows it "starting", both inside `waitForStopHalf` and in the main watch loop. I would rather use that observable transition than guess with a delay. A server that goes from stopped to failed between polls may never be seen "starting". What `logFor` then does for an unmarked id needs checking, and it should probably fall back to the error-log choice `errorLogName` makes. `errorLogName`'s last resort becomes `kActivityLogName` instead of the literal "panel", matching the log table's entry.

For the report I write a small `reportLine` helper. It passes name and status through `terminalCell`, which turns C0, DEL, C1 and invalid bytes into printable escapes. It then pads the escaped name to `kNameWidth` (8, the same as the old format) using `displayWidth`, so wide or accented names line up. Padding applies only when the width is below 8, so longer names run on as before, followed by one space. The escapes are plain ASCII, so measuring after escaping gives the true column count. The fallback that shows the id when the panel doesn't list the name stays.

Other output in the client gets the same treatment. `logs` escapes tailed and followed text, keeping line feeds and tabs. When following, it holds back an incomplete UTF-8 tail so a character split across reads isn't shown as stray escapes. The certificate fingerprint and database names are escaped too. `incompleteUTF8Tail` and the terminal functions live with the text helpers.

Tests should pin down that `judgeModules` gives `problemIDs` in the same order as `problems` and leaves pending ids out of it. They should check that a two-server run failing in the second server names the second server's log. They should also check that a restart marks a log only once the server is seen starting. For the report, a name with an escape sequence must come out escaped, and a name with multibyte characters must pad to eight columns, not eight bytes. The escaping functions already have table tests, including that escaping twice changes nothing.